QuarnelHelper's dialog can only link a source AFD file to the basic file. There is no way to ask the tool to merge, which also adds the airports the basic file lacks. Users want a check box for that in the dialog, remembered between sessions like the folders are. When a merge finishes, the closing message should say how it went, using the tool's own final report line, not just the bare exit status. Without this, users have to drop to the command line to merge.

Today the dialog header declares one handler per picker plus OnOK. OnOK always builds a ToolInvocation with "-r" and calls RunTool(command_line), which only waits and returns the exit status. That status is shown through StatusMessage. The tool already supports -m with the same arguments as the link, so the dialog only needs to pick the option. I'll add a bool m_bMerge member and an OnMerge handler for box clicks. The click handler reads IsChecked(IDC_MERGE) and saves the state under a new setting key as "1" or "0" immediately, so the choice survives even if the user cancels. The constructor loads that key, and DoDataExchange exchanges the box after the four text fields. The dialog template grows a row to hold the box, and the buttons and statics below move down.

For the message, I want the merge's count line. The report ends with it, but the number of facilities listed before it is unbounded. So instead of capturing all output, RunTool takes an optional std::string* report_line. When that pointer is non-null, it asks StartProcess to capture standard output. After the wait, it reads only the last kReportTailBytes (4096) through ReadOutputTail and keeps the LastLine. Passing nullptr for the link keeps the old path: no capture, same message. That is why the parameter is a pointer rather than a bool plus a return pair. The header needs <cstddef> for std::size_t.

Tests should pin down several things: the extra "read MERGE" on construction, the "check 1704" and "is checked 1704" entries in the exchange logs, and -m versus -r in the command line. They should also cover MergeStatusMessage receiving the last output line, and the resized template with non-overlapping controls.